Some lines in this file do not match the project's formatting style. One error message call in the echo-time check runs past the line width, and a short guard in the negative-delay check is split over two lines. The file should match the other sources, so formatter checks and reviews stay clean, with no change in behaviour.

In `echoTime`, the `abort_message` call that reports a too-short te sits on one line that runs past the column limit. In `requireNotNegative`, the single-statement `if` that calls `refuse` is split across two lines, even though it fits on one. Neighbouring code already writes short guards, such as `if (nv < 2) refuse(...)`, on a single line. So both cases simply break the style the formatter applies. The same clean-up is probably wanted in the other sources with similar guards and long messages.

The fix is layout only. I wrap the long call by moving `run.TEmin * 1000` onto a continuation line aligned under the arguments, and I join the guard into one line. The message text, format specifiers, the `-kWaitRounding` comparison and control flow all stay exactly as they are. No new test is needed. The existing tests that compare abort and refusal messages should pass unchanged, which confirms the wording did not move.